In the panel's terminal view, the switch position and button rows are hard to read. The active switch position is plain reverse video, while idle buttons are bracketed text and held buttons are bold reverse video. The two rows should share one keycap-like look, with inactive items clearly muted and active ones bright. The buttons row should also have some space below it before the encoder readout.

Right now render builds position_row and buttons_row with separate ad hoc styling. The selected switch position gets reverse video (\033[7m) and the others are padded plain text. Held buttons get bold reverse video, and released ones show as "[name]". The two rows mix different idioms, and reverse video depends on the terminal's own colours, so the contrast between states is not predictable.

I'll add one small local lambda, cap, which takes a name and an on flag. It draws the name as a padded block on an explicit 256-colour background: a dark grey with light text when off, and a light grey with black bold text when on. Both rows then call cap, using state.position == position for the switch and state.held[i] for the buttons. A lambda keeps the change inside render and avoids a new helper for a single use. Every cap ends with \033[0m, so no style spills into the next cap or line. I'm also adding a blank line after the buttons row. A check of the output should confirm the two background codes per state and that only the selected position and the held buttons render bright.